The hostile-peer test that checks a slow stream start does not hold up a PTZ command or a stop is flaky on a loaded machine. It uses tight absolute time limits (200 ms for the command, 100 ms for the stop) against a 400 ms protocol wait, so scheduler delays alone can fail it. The test should prove the same thing, that neither the command nor the stop waits for the start. It should do that reliably under load, and still fail if they really do wait or if the start ends early.

Right now the test sets protocolWaitMs to 400 and lets StartRealPlay run on its own thread against a camera that answers even slower. It then expects PTZControl to return within 200 ms and StopRealPlay within 100 ms. Those limits measure raw speed, not ordering. On a busy machine a thread can easily sit out 100 ms, so the test fails even when the stop is correctly independent of the start. The real claim is relative: the command and the stop must finish well before the start could.

So I'm tying every bound to one start delay. I'll raise the protocol wait to a named 3 s constant and require the command and the stop each to finish in under half of it. The gap between "waited" and "didn't wait" then becomes seconds instead of tens of milliseconds. Just loosening the limits isn't enough, because a start that returned early would make the check meaningless. I'll add an atomic flag that the start thread sets after StartRealPlay returns, and expect it to be false right after the stop. If it is already true, nothing shows that the stop did not wait. I'll also record when the start begins and, after join, expect at least the full delay to have passed, so a cut-short wait fails the test rather than passing quietly. That needs `<atomic>`.

The existing tail checks stay as they are: started is 0, no stream, no player. The cost is about three seconds of run time for this one test, which I accept. The messages should name what went wrong: the command waited, the stop waited, or the start's wait was cut short.